When the site generator writes a long entry, it first reads the whole entry into memory, every line as a string, and only then escapes it into the page. Long entries can be large, so this holds a second full copy of the text before any of it goes out. The site writer should be able to take a long entry's text as it is decoded and write it straight into the page. The output must not change: the same lines, the same see-also links, the same first non-blank line in the search index, and the same damage reports when an entry is faulty.

Today the guide reader's only way into a long entry is read_at. Its LongSink builds LongEntry::lines one line at a time. The same sink also collects the see-also block, keeping targets and titles in the entry. It decodes runs of stored bytes through a file-local append_decoded, which grows a Text and XORs bytes with kCodeKey, sixteen at a time under SSE2. The site writer calls read_at, checks is_short(), and for a long entry loops over e.lines, escaping each one. It then scans the lines again for the first one holding more than spaces and hands that to the search index.

I want a templated visit_long_at in the header that drives the same section parse but hands decoded text, space runs and line ends to a visitor. Since that template lives in the header, the pieces it needs have to leave the anonymous namespace. I split append_decoded into detail::decode, which writes into a caller's buffer, and a thin detail::append_decoded on top of it. The see-also handling moves out of LongSink into detail::SeeAlsoCollector, so LongSink and the new visiting sink share one copy of that logic rather than two that could drift. LongSink keeps its line reuse and derives from the collector. I also drop the in_titles flag and titles_begin, since nothing in the collector reads them. The visiting sink decodes plain runs through a fixed 512-byte chunk, so nothing grows with the entry.

The site writer must know the entry type before it reads. So I add Guide::is_long_at, which checks the offset against kHeaderBytes and length_, seeks, and compares the type byte with kLongEntry. An out-of-range offset returns false, so it falls to read_at, which reports the fault as before. The writer now clears out_ before this branch. Its LongText visitor inserts a newline before every line after the first. It keeps the current line only until it finds one with a non-space character, and that line goes to the index. A line end with no text before it must still count as a line, so line_end calls begin. That keeps empty lines and the newline count the same as the old join.

The sticky case is a fault after part of the entry has already gone into out_. The visitor is told that what it got means nothing. The writer reports damage and returns. The entry was read once already, so a fault here most likely means the file changed under us. Whether the partial HTML left in out_ matters still needs a look, since it is cleared at the next section.

Tests should compare the page output for long entries, streamed against the old line-joined form. They should cover empty lines, leading blank lines before the first text line, space runs, and plain runs longer than 512 bytes. See-also blocks need a check too: an empty first title, a titles field holding only the last NUL, and negative targets. Finally, is_long_at should be checked at the header boundary and at length_.